Formatted text is still built with the C library's snprintf directly in places such as the range text for connection fields. Every formatted write should go through the project's own formatting wrapper, so that all output is produced one uniform, centrally controlled way.

Conn_Field_Range_Text currently fills its buffer with std::snprintf in both branches. The first branch is the two-value case for an integer field whose range spans exactly 1.0, giving "low oder high". The second branch builds the general "none, optional '> ', low bis high, space, unit" text. The project already has Kov_Snprintf, and other files are being moved to it in the same sweep, so this function is one of the stragglers. The call has the same shape (buffer, size, format, arguments), so both branches convert directly. The format strings, the argument order and the truncation into text with size stay exactly as they are.

Some of the other files need an include of platform/kovnumtext.h. I still need to check whether this file already gets the declaration through an existing include. A test should pin down that both branches produce the same strings as before, including when the text is cut at a small size.